The fake media player cache manager should follow the library's rule for state that outlives exit: built on first use, never destroyed. Today it is a namespace-scope object, so its construction depends on static initialization order rather than first use.

Today the fake cache manager lives in a namespace-scope `tovu::NeverDestroyed` global. `getMediaPlayerCacheManager` returns its address. No destructor runs for it, but it is built during this file's dynamic initialization, not when first asked for. Any caller that runs before that initialization, such as another static initializer, would probably get storage that holds no object yet. That also breaks the header's promise of "on first use". I'll move it into a function-local static inside `getMediaPlayerCacheManager`. That gives lazy, thread-safe construction in the library's own storage, and still registers no exit-time destructor. I'll also tighten the header comment so it says this explicitly, and that only the object's own heap blocks remain after unload.

The stress host's engine handler should now take turns reaching each piece of process-wide state, including `MediaPlayerCacheManager_removeAllCaches`. That pins down that the manager stays usable from handlers while the exit is running.